Today the loading screen's progress strips and its background picture are counted as game frames while a stage is read. That throws off frame-numbered scripts, the frame limit and the "kardol: frame N" reports. These presents should still be shown but should not count as frames. It should also be possible to inspect them somehow.

Right now PresentSurface bumps s.count on every present. That number drives the frame reports written to stderr, and probably the script steps and the frame limit too. While a stage loads, LoadingScreen::DrawStrip blits strips to the primary surface and ShowBackground shows a picture. No frame steps during that time, yet each present is counted as a frame. So frame numbers drift depending on load timing. I would rather not pass a flag down through Blt and the presenter. Instead I'll add a thread-local depth counter with an RAII guard in the header. The loading screen takes the guard around its presents, and PresentSurface checks the counter on its own thread. The header comment on PresentCount has to say it counts frames, not pictures.

Stripped presents get skipped by the script dumps, so I'll keep a separate s.pictures counter. With KARDOL_DUMP_FRAMES set, I write frameN.bmp files numbered by picture for the first ReportedFrames() pictures. A test should check two things. First, frame numbers and reports stay the same whether or not strips are drawn. Second, the dump folder holds the strip pictures.